Early returns on failure are hand-written everywhere a Result is unwrapped. Each one checks ok(), converts or forwards the error, then moves the value out. In DecomposeRotationsPass::run_with_context this means mapping the string error to a rotation-synthesis error by hand. Failure propagation should be short and uniform across the optimizer, with behaviour unchanged.

Today DecomposeRotationsPass::run_with_context calls decompose_rotations_run, which returns a Result carrying a std::string error. If it is not ok, the code wraps the moved error in OptimizeError::rotation_synthesis and returns failure. Otherwise it moves the circuit out. The same three-line shape shows up in optimize_with_level, run_optimizer, run_chunked and the options validation. Spelling it out each time is noisy and easy to get subtly wrong, for example by forwarding the error without the right conversion.

I'll use VORN_TRY here as the other call sites do. Its optional third argument maps the error, so rotation_synthesis is applied exactly as before, and the value binds to a local Circuit that I return. It is probably worth checking that the macro evaluates its expression only once and moves the error rather than copying it. Behaviour should not change. A test should pin down that a synthesis failure still comes back as a rotation-synthesis OptimizeError carrying the original message, and that success returns the decomposed circuit unchanged.